When a route comes back to its start point, the route table shows that visit wrongly. The arrival is placed one loading time too early. The service end is not when the route actually goes on. The start point's time window is checked against the wrong moment. The visit should show the real arrival, then the loading, with the route continuing once the loading is done.

Today servedPoint handles a start-point visit with the target-point formula and uses nextLoading() as the duration. The shown arrival is reached minus the loading, and the shown end is reached itself. Only afterwards does it add the loading to clock_, so the next row starts later than this row's end. The window test compares windowLow against reached minus the loading. When the window pushes the visit, the waiting penalty is charged at windowLow plus the loading. I plan to split the two cases into separate visit computations. A target visit keeps its current behaviour. A start visit has arrival = reached, start = max(reached, windowLow) when the time factor is on, and end = start + loading. Its penalty is charged at the start, because the loading belongs to the next trip. In both cases the clock then moves to the visit's end.

The buildRouteRows comment in this file has to describe the new order: arrival, then loading, then the route goes on. The last arrival at the end of the route still takes no loading. Tests should check four things. The town route's third visit should show 46.4/46.4/50.4. A return without a window should show 25/25/29, with the next step arriving at 29. A start window at 40 should delay the loading to 40–44. A penalty on the start point should count up to 46.4.